The gallery window takes the whole application object, but it only ever needs three things from it: the gallery, the application context and the prompt. Because of that, it cannot be built or tested without standing up the full application. That holds back separate testing, and it hides what the window really depends on. The same thing is being cleaned up in the file opener and the advanced-mode switch. The gallery window should take only what it uses. It must still create the gallery's operations lazily, on first use, and its behaviour for users must not change.

Today CGalleryWindow holds a CZazadaZudiApp& and reaches through it in four kinds of place. GetModel builds the sheet model from m_app.GetGallery() and m_app.GetContext(). Open and AddButton check m_app.GetGallery().GetSql() and stop early when the gallery can't be reached. Open also passes m_app.GetPrompt() to the CPropShtGallery. OnImport sets the import runner on the gallery. Those are the only uses, so the app reference is far wider than the real need. It also pulls the app header into this file.

The gallery needs care. The app's GetGallery seems to make the gallery's operations when first asked for. If I passed a CFactoryGallery& into the constructor, CMainFrame::ConnectGallery would have to call GetGallery at startup, and that would trigger the setup early. So I take the gallery as an accessor, a std::function that returns CFactoryGallery&, and call it at the points where m_app.GetGallery() is called now. That keeps the lazy timing as it is. The context and the prompt have no such concern, so they become plain references, with a note in the header that they outlive the window.

Other ideas come to mind. I could pass a pointer and create the gallery eagerly, or define a small interface with three getters. The first changes when the gallery gets created. The second adds a type that only moves the app coupling somewhere else. A callable is the lightest option that keeps the behaviour. The header swaps the CZazadaZudiApp forward declaration for CAppContext, CFactoryGallery and CPrompt, and adds <functional>. In CMainFrame::ConnectGallery, the lambda captures this and returns m_app.GetGallery(). That is fine, because the frame owns the window, which is a QObject child of it. I move the accessor into the member with std::move. Each call goes back through the app, so it stays correct even if the gallery is made later.

The behaviour to hold fixed is this. Open still emits OpenChanged and returns without making a sheet when GetSql() is null. AddButton still returns false in that case. GetModel still builds the model only once. A test can now build the window with a fake accessor, context and prompt. It should check that the accessor isn't called during construction. It should check that an unreachable gallery leaves the window closed and refuses buttons. It should also check that the sheet gets the prompt that was passed in.